Once a fact's asked count reaches its ceiling of 32767, the correct count should stop with it. Otherwise a right answer lowers the number wrong (asked minus correct), and the pupil's record of mistakes drifts. Near the top, both counts should stop together so the number wrong stays true.

The asked counter on a fact record stops at 32767. As I read the answering path, the correct counter probably does not stop at the same point. It keeps counting a right answer even when asked can no longer go up. Each such answer then shrinks asked minus correct, which is how the number wrong is derived, so a right answer looks like it removed a mistake. I want the rule to be that a right answer adds to correct only when it also adds to asked. That keeps the two counters in step instead of giving correct a ceiling of its own, because a separate ceiling would still let the difference change.

The test starts a fact at 32765 asked and 32763 correct, two below the top with two wrong. It answers Right three times, then Wrong, then Right. After every answer the difference must still be 2. The first two rights move both counts up normally. From then on asked sits at 32767, and the later rights, and the wrong, must leave both counts as they are. The test finishes by checking that asked ended at exactly 32767.